In the web viewer, choosing a mesh file larger than the size limit gets no up-front refusal: its bytes are read before anything objects. The page should turn such a file away before reading it, and explain why in the same words the desktop viewer uses.

On the desktop, readMeshFile reads in chunks and stops once the bytes pass maxMeshFileBytes, giving "it is larger than 64 MiB". That reason is built inline there, so the web bindings cannot reuse it. The web side hands bytes over to be kept for the viewer, and nothing in the web bindings checks size first. The page already knows a picked file's size before reading it. So I'll pull the message out into tooLargeReason() in the mesh file module and call it from both places. That keeps the wording identical without copying the string. I'll also add an exported hexilMeshFits(name, size) that the page calls before reading.

hexilMeshFits compares with <= against maxMeshFileBytes, matching the desktop rule: exactly the limit is allowed, one byte more is refused. The size comes in as a double because that is how JavaScript passes numbers. When the file is too big, I report it through Findings as an error at line 0, "cannot read: " plus the reason, shown under the file's name. This is probably the same form the desktop viewer uses for a failed read, but I still need to check. The page script has to call this and skip the read when it returns false. A test should check that a file of exactly the limit passes, that limit+1 is refused, and that the message matches the desktop's.